When no SMTP server is configured, the monitor keeps each finished complaint on disk but tells the user nothing: nothing goes to the error log and no tray tip appears. The user has no way to learn why complaints pile up unsent. When the SMTP server refuses the connection, the server's detailed error reaches the error log, but nothing fixes what the tray tip says. Both failures should be written to the error log and raise exactly one tray tip with a short, plain message saying what went wrong. The detailed server error should stay in the log only.

In the table-driven test for the monitor, each row has one `told` string. Only the refusing-server row sets it, to "The SMTP Server has rejected your connection.". When `told` is non-empty, the test checks that the string is in the box's error log and that exactly one notice was raised. It never checks what the notice says. It also checks nothing about notices when `told` is empty. So the unset-server case passes while staying completely silent, and a stray tray tip in the registry-failure rows or the taken-elsewhere row would go unnoticed.

I want the complaint stage to report both SMTP-side failures. A missing server should write a fixed message to the error log and show that same message as the tray tip. A refused connection should log the server's own text, then log a general send-failed message, and use only that general message as the tip. A tray balloon is small and one per message, so the raw socket wording belongs in the log. Rather than write these sentences out in the test, I will expose them from `ComplaintStage` as `noServerText()` and `sendFailedText()`. The test and the stage then share one wording, and a later edit to the text cannot quietly break the test. The stage code that handles the unset server and the failed send needs updating to log these texts and raise the notice. I still need to check where the current refused-connection notice gets its text.

The single `told` string is no longer enough, because one case now produces two log lines. I could add a separate column for the tip text, but the tip is always the last thing logged. So a `QStringList` column does the job, with a short comment to say so: every entry must appear in the error log, and the last entry must equal the first argument of the single notice. The `row` helper's default becomes an empty list, and the claimed-elsewhere row passes `{}`.

The count check moves out of the conditional. With `told` empty, the test now demands zero notices. That pins the registry rows (refused, silent, reset), the accepted and endless-chain rows and the taken-by-another-road row as raising no tip. It also pins that the failure rows raise exactly one tip, not one per logged line. The existing checks stay in place: the complaint's `txtTo()` still reads abuse@once-isp.net when something was told, no prompts appear, and the outcome and lookup counts are unchanged.